Stereocentres that carry a hydrogen sometimes cannot be given a wedge in the 2-D depiction. This happens when the centre has fewer than three heavy neighbours, or when every single bond it has lies in a ring, so there is no good bond to wedge. For these centres one of their hydrogens should be drawn explicitly and wedged. Each such centre needs exactly one such hydrogen, and centres with a usable bond need none. The choice and the order of the new atoms must be deterministic, so that equivalent inputs give the same drawing.

In this file, applying a wedge-hydrogen plan works: `add_wedge_hydrogens` copies the molecule, swaps in rewritten atoms, appends new atoms, then adds bonds after checking their endpoints. I find nothing here that decides which centres should get a hydrogen. I will add that planning step next to the applier so the two agree on one layout. The added hydrogens take indices `n + k` in plan order, and each plan bond joins its centre to its own hydrogen. I am also renaming the plan's fields to `updated_atoms`, `hydrogens` and `bonds`, because that says what each one holds. Every other user of those fields and the struct definition in the header still need to be checked and updated.

The selection rule is this. The atom must be a confirmed chiral centre according to `io::chiral_centres`, so that marks the perception rejects are ignored, such as `C[C@H](C)O` with two methyls. Its tag must be tetrahedral, since polyhedral centres are handled as unwedged elsewhere. It must have at least one hydrogen, explicit or implicit. On top of that, either its degree is below three, or every single bond on it is a ring bond. In both cases the wedge chooser probably has no acyclic single bond to a heavy atom that would read well. A centre of degree three or more with any acyclic single bond is left alone, so it gets no new atoms.

Ring membership comes from `chem::sssr`, turned into a per-bond flag. I could read the `IN_RING` bit on the bond instead, as the candidate code does, but that depends on whether ring perception has already run on this builder. Computing SSSR here keeps the plan self-contained. Because it is not cheap, I compute it lazily, only when the first qualifying centre appears. A molecule with no bonds never fills the list, but then the centre has no neighbours to look up, so this is harmless. The degree lookup guards `atom < mol.degree.size()` and counts 0 otherwise, in case the degree table is shorter than the atom list.

For determinism the chosen centres are sorted by canonical rank from `io::canonical_ranks`, with the atom index as tie-break. The hydrogens are then numbered in that order. Ranks are computed only when something was chosen, and an empty result returns `std::nullopt`, so the common case stays cheap and the caller can skip the copy. For each centre I decrement the explicit hydrogen count if it is non-zero, otherwise the implicit count. The earlier check guarantees that one of the two is positive, so no counter underflows. Each new hydrogen is a default atom with `atomic_num = 1`, joined by a plain single bond.

While I am here, `bad_planned_bond` formats its variant by hand with `get_if` chains. `core::to_struct_text` should give the same struct-style text for any builder error, so I will use it instead of duplicating the formatting. I also want a local `atom_count_u32` helper that fails loudly rather than silently narrowing the atom count.

Tests should be parameterised over SMILES, each case giving the expected centres in plan order. They should pin down that no plan is returned when every centre has a usable acyclic single bond or the mark is unconfirmed. They should also pin down the ring-fused and low-degree centres that are chosen, the order by canonical rank, the new bond endpoints at `n + k`, and the single hydrogen removed from each updated atom's count. Applying the plan and drawing should then put a wedge on the new hydrogen that reads back as the original tag.